Curl handle ownership in the launcher's HTTP request code is managed by hand. The request kit's state calls curl_multi_cleanup in its destructor. Its send path pairs curl_easy_init with curl_easy_cleanup on each exit route. Elsewhere, download code builds ad-hoc std::unique_ptr wrappers with curl_easy_cleanup deleters. This is easy to get wrong as the code grows, and each place repeats the same boilerplate. I want easy and multi handles owned by one shared RAII type, so that cleanup is automatic and consistent across the platform and download code.

Right now HttpRequestKit::State holds a raw CURLM* named multi. It is created in the constructor after a once-only curl_global_init, and the destructor frees it with curl_multi_cleanup. Send creates a raw CURL* with curl_easy_init and bails out if either the easy or the multi handle is null. On that early return it has to call curl_easy_cleanup itself, which is harmless on a null pointer but still one more thing to remember. At the end it removes the easy handle from the multi and cleans it up by hand. The download-run code and the standalone downloader each spell out std::unique_ptr<CURL, decltype(&curl_easy_cleanup)> to get the same effect.

I'll use one header, platform/CurlHandles.h, providing CurlEasy and CurlMulti owning types. I prefer that to copying the unique_ptr-with-function-pointer pattern into this file. A named type removes the repeated deleter spelling, avoids carrying a function pointer in every instance, and gives multi handles the same treatment as easy ones. Both types need get(), reset() and a boolean test, because Send checks !handle and !multi. The constructor assigns through multi.reset(curl_multi_init()) and the explicit destructor goes away. Member order matters here. multi is declared after settings and before the mutex and condition variables. Nothing in the destructor path uses multi after it is destroyed, and the Run and Finish logic does not change.

In Send, the easy handle becomes a const CurlEasy local. I take a raw CURL* from it for the setopt, socket and multi calls. The explicit cleanup calls disappear, and both the early return and the normal path free the handle through the destructor. Ordering is the one edge case. The handle still has to be removed from the multi before the easy handle is freed. That holds because curl_multi_remove_handle runs at the end of the function body, before the local is destroyed. Finish calls curl_multi_wakeup, which now goes through state.multi.get(). The two download call sites switch to platform::CurlEasy and drop their <memory> include. Other users of curl_easy_cleanup probably deserve a look too.

A test should check that a kit constructed and finished without sending leaks nothing and does not crash. It should also run a send to an unreachable URL, then one to a reachable URL, to exercise both the normal path and remove-before-free. Run under a leak checker, these would confirm that every handle is freed exactly once.